When a player picks a category whose pack is damaged, the category selection screen hides before the play screen has opened. The play screen then fails, and the player is left without a screen to return to. The selection screen should stay open and show the problem over itself. Thumbnails should also be read from the category's stored state.

Right now imgCat_Click hides the selection screen first. It then sets objUser.curcat and calls Screens::showPlay(m_variant.gameType) without checking the result. A play screen's load can fail, for example when a picture does not decode. In that case it tells the player why and closes itself, so the selection screen is already gone and nothing is visible behind the message. frmMain::chooseAlpha is moving to the same pattern: it closes only when showPlay reports success. I want to do it the same way here. showPlay returns whether the play screen opened, and I hide the selection only if it did. That is better than checking availability up front, because it is the play screen's own load that finds a picture that does not decode. I'll leave a comment explaining why the order is reversed. curcat is still set before showPlay, because the play screen reads objUser.curcat.

Some other changes go along with this. ClickableImage, Messages and mdlConst move under widgets/ and base/, so the includes change. ExtractThumb now takes the category and entry.state in place of objUser; the entry has already been read, so passing its state is straightforward. For tests, I want clicking a category whose play screen fails to load to leave the selection visible, and a working category to hide it.